Joining a networked table works only through the Network menu's join action, whose steps live inside that menu handler. Other code should be able to seat the window at a table the same way, and the join dialog should be able to display a problem reported from outside it.

Right now, once the join dialog is accepted and Options() returns a value, the menu lambda in AddNetworkItems builds a TJoinedTable with the window's Prompts(). It gives the table a pause source that reads window.PlayPause() and hands it to ShowJoinedTable. Nothing else can repeat those steps without copying them. The dialog's FProblem label is also set only from inside the dialog. So I'm moving the three steps into a free function declared next to AsidePosition, taking the TNetTableHost and the options. The menu handler then just calls it. I'm adding a public method that sets FProblem's text, so a caller can put a message into the dialog.

The lambda captures the window by reference, so the window has to outlive the table. That already holds today, so nothing changes there. The menu still returns early when the dialog is rejected, and it does nothing when Options() is empty. A test should pin down that accepting valid options still shows a joined table, and that the problem text shows up in the dialog's label.